The end-to-end test helpers keep their own copies of how the menu loader substitutes %key% pairs, parses colours and rectangles, and carry helpers nothing uses any more. The tests should read menu files exactly as the game does, so they cannot silently disagree with it.

Today the test-side loader has its own `substitute` for %key% pairs and its own `parse_rect`. It turns a tsurf colour into a 0xRRGGBB number: a string shorter than six characters becomes 0, otherwise the first six hex digits are read. `render_text` then splits that number into an `SDL_Color` with alpha 0. Each of these mirrors menu-loader logic that can drift from the game's. A fix to how the game reads colours would not reach the tests, and the reference pictures would quietly stop matching. `crop` and `same_area` are also declared and defined, and probably nothing calls them now.

I'd rather reuse the game's own code than keep the copies and add cross-checks. I include `menu/menu.h` and call `substitute_keys` and `parse_color` from it. `render_text` takes an `SDL_Color` directly and passes it to `TTF_RenderText_Blended`. I also delete the `parse_rect` copy, and with it `crop`, `same_area` and the `<algorithm>` include. Malformed or short colour strings now follow whatever the game's `parse_color` does. I still need to check that no remaining code relied on the old fallback to 0. The menu tests should still pass with text surfaces rendered from the shipped colours.